When more worker threads are awake than the scheduler's spin limit, idle workers keep spinning and searching for work. They only steal work back from busy workers or take cores those workers need. Also, posting new work wakes threads even when all spin slots are already taken. The wanted outcome is that oversubscribed schedulers stop wasting cores on idle spinning and needless wake-ups.

Today `search` gives up a spin slot only when it cannot get one, or when an idle thread sees `spin_taken_over()`. An idle worker that holds a slot keeps spinning even when `awake_` is already above `spin_limit_`. In that state every other awake worker is probably running a loop, and the idle one can only steal pieces of that loop or hold a core. Separately, `notify_new_work` does its read-modify-write bookkeeping and may wake someone even when `cores_taken()` already says every slot is held.

I'll add a small `crowded_by_workers()` predicate, a relaxed load of `awake_` compared strictly against `spin_limit_`. In `search`, an idle thread that sees this releases its slot through `end_spin(kind)` if it held one and clears `slot`. That branch comes before `try_spin`, so a crowded idle thread never grabs a slot in the first place. `notify_new_work` returns early on `cores_taken()`. That is probably fine, since a thread holding a slot is already searching, but I should check that the early return cannot lose a wake-up.

Non-idle searchers such as joins are unaffected. Tests should pin down three things: an idle worker gives up its slot with more awake workers than the limit, it spins again once the crowding clears, and no work is lost when notify skips.